The shapefile generator test tool can only produce polyline shapefiles: LINES records, each with VERTICES vertices. There is no way to get a point shapefile for exercising code paths that read point geometry. Asking for one vertex per record should instead produce a point shapefile with LINES points, keeping the same attribute fields and coordinate range, so point inputs can be tested without a separate tool.

Right now main always creates the file with SHPCreate(..., SHPT_ARC) and builds every record with SHPCreateSimpleObject(SHPT_ARC, vertices, ...). With VERTICES set to 1 this gives degenerate one-vertex arcs, not points, so a reader expecting SHPT_POINT never sees one. The simplest route is to read VERTICES == 1 as a request for points. I pick the shape type once, as tipo, and pass it to both SHPCreate and SHPCreateSimpleObject, because the file header type and the object type have to agree. I could add a fourth argument instead, but that changes the command-line contract for existing callers. Overloading VERTICES keeps the current argument count, and a one-vertex polyline is of little use anyway.

The coordinate loop stays as it is. With one vertex it produces x0 + azar() and y0 + azar(), which is a reasonable point inside the same range. The DBF writing does not depend on geometry, so the code and id fields are unchanged. The header comment needs a line about the point mode. A test should check that running with VERTICES 1 gives a file whose shape type is point, with LINES records and matching DBF rows, and that any larger value still gives arcs.